Each frame, collecting the visible nodes costs too much in large scenes. It rebuilds the result map from scratch, allocating one map entry per node, and it tests boxes that are already known to lie inside the volume. The result should stay the same, ordered by id, but cost far less per frame.

Today CollectVisibleNodes clears the NodeMap and lets a free CollectTree emplace every hit. That means a fresh allocation per visible node each frame, and an IsIntersected test on the tree box of every node it reaches, then on the world box of each node whose tree box passes. I want to classify the tree box instead, and once it is wholly inside, skip testing the whole subtree. Hits are gathered into scratch storage rather than the map: a bitmap plus slots indexed by id while ids are below nextId and within a limit, and otherwise a vector that gets sorted. Then I merge into last frame's result. Unchanged entries keep their nodes, and extracted entries are reused for new ids.

Because the scratch must persist, CollectTree becomes a private member, and the header needs the vector members plus utility and vector. A test should pin down id order, filter handling, and ids past the bitmap limit.